Several decoders each hand-assemble little-endian integers from raw bytes with their own shift-and-OR expressions. In the GIF reader this happens for 16-bit fields. I want one shared way of reading little-endian values so that the byte-order logic is written once and is easy to audit.

Right now `ReadUnsigned16` pulls two bytes with two separate `TakeByte` calls and combines them as `low | TakeByte(pos) << 8`. The graphic control block's delay is built inline as `block[1] | block[2] << 8`. Other decoders do the same thing for 32-bit values: one has its own private `ReadLe32`/`WriteLe32` in an anonymous namespace, and another has a `Le32At` that spells out all four shifts. Since a shared header of little-endian helpers is being introduced, I'll make the GIF reader use `ReadLe16` from it. In `ReadUnsigned16` I'll take both bytes into a small buffer with `TakeBytes` and decode them there. For the delay I'll point the helper at `block + 1`.

The subtle part is end-of-input behaviour. I need to confirm that `TakeBytes` handles running short exactly as two `TakeByte` calls would, including what value fills a short read. Otherwise truncated files could decode differently. Tests should pin header width and height, and delay values where the high byte is set, such as a 0xFF high byte. They should also cover a stream that ends in the middle of a 16-bit field.